Searching movies' text opens each movie's text cache twice when the text is already read: once to see whether the cache is complete, and once more to search it. A large collection that is already cached should be searched with one pass over each cache, and only movies still unread should be read and then searched. Results must stay in the order the movies were given. Separately, the rule that an unknown frame rate (0) counts as 10 is written out by hand in several places. It should live in one shared place so the places cannot drift apart.

Today SearchMovies walks the movie files and works out each key with KeyOfMovie. For each one it opens the cache with TTextCache::OpenToRead just to ask Complete(), and queues the file for reading if the cache is missing or incomplete. It then runs ReadTextOfEach on that queue, rebuilds the list of searched files and keys from a std::map, and calls SearchCaches over all the keys. Every cache that is already complete is opened once for the check and again for the search, so the common case, a collection read earlier, pays twice.

SearchCaches already reports per movie whether its text was read, in the read field of each TMovieHits. So I can search first and let that result decide what needs reading. I collect the keys and files in two parallel vectors, call SearchCaches once, and note the indices whose result is not read. I read only those files, search their keys again, and put each new result back at its old index. That keeps the output in input order without the map. I could keep the separate completeness check, but it just repeats what SearchCaches learns anyway. I still need to confirm that read means exactly "cache complete", as the old Complete() test did.

Now for the edge cases. A file whose key cannot be worked out is reported on stderr and left out of both vectors, just as before. The old loop also caught exceptions from opening the cache inside that try. That no longer happens there, so I need a look at how SearchCaches handles a bad cache. When everything is already read, ReadTextOfEach and the second SearchCaches get empty vectors, and both probably need to cope with that. If reading a movie fails, the second search will probably still report it as unread, and the listing that follows handles that as it did before. The unread, unreadFiles and unreadKeys vectors have to stay aligned index for index.

The 0-means-10 rule appears in TimeOf and LineJson here, and also in the find dialog, ConversionRate and ReadingTimeAllowed. I add an inline KnownFrameRate in SegInfo.h and use it everywhere, including the header here in place of the now-unused <map>. In ReadingTimeAllowed the frame count should be cast to double before dividing, since the helper returns int. Alongside this, the find dialog splits its search so ShowProgress can list hits from the cache it already has open instead of reopening it. That change has the same aim.

A test should search a set where every movie is cached and check that the hits match the old behaviour. A second set mixes cached and uncached movies and checks that the hits come out in the order given and that the uncached ones are read and found. A third includes a file whose key fails and checks it is skipped with a message. A segment with frame rate 0 should yield times and JSON start and end values at 10 frames a second.